On the line editor and on record cards, a price such as PREZZO shows as "4,9" when the field is not being edited, while the grids show "4,90". Prices and amounts on forms should read the same as in the grids. That means at least two decimals, plus up to four when the value has them, with the Italian separators.

Today money fields on cards use DBDecimalEdit. That class only sets up the decimal key and displays whatever DBEdit::textFor produces, so a stored 4.9 comes out as "4,9". I want a subclass that changes only the unfocused text. It should use the Italian locale, format to four decimals, and drop up to two trailing zeros. While the field has focus, or when it is null, or when the value does not convert to a double, it falls back to the base text, so typing behaves exactly as it does now. A negative zero should read "0,00", not "-0,00". The text is right-aligned like a grid cell. I keep amountText static so other code can reuse it, though I am not sure anything else needs it yet.

TFRiga's PREZZO switches to the new kind. MasterCard needs an Amount case in its field kind switch, and the FieldKind enum probably needs Amount added as well. The test opens the line editor, moves focus to QTA, and expects PREZZO to read "4,90" rather than "4,9".